When I attach a PDF, such as a bill, to a card that still shows the placeholder photo, the card keeps the placeholder. To get a real picture I have to go through the photo menu separately and load the same document a second time. The attachments dialog should offer to use page 1 of a chosen PDF as the card's photo, but only when the card has no photo of its own. The photo should reach the card only on "Applica e chiudi", and not at all if that attachment slot is later cleared or filled with another file.

Today btnSfogliaClick copies the chosen file into the attachments folder and writes its name into the slot. btnApplicaClick hands the names and descriptions to the archive screen found by the tag in lblMemory, then accepts. Nothing looks at what kind of file was chosen. The dialog also cannot read a PDF page itself, because drawing the page lives in a layer above the editor. So I am giving TfrmArchivio an installable page reader, which AppWindows sets from PdfPhoto::picture. The dialog asks the screen for that reader and offers nothing when none is installed. I prefer this to having the dialog include the capture code directly.

After a successful copy, a new offerPhoto step checks that the file ends in ".pdf" (case-insensitively, since BOLLETTA.PDF must count). It also checks that the screen exists, still shows FotoSegnaposto, and has a reader. Then it asks the question. On Yes it reads the page. A null image means the reader has already warned the user, so I just stop. The page is kept aside with its slot number in pendingSlot_ (0 means none), not written into the card at once, so that "Annulla" leaves the card alone. Only one page is held at a time: while one is pending, other PDFs are not offered.

The hard part is invalidation. A textChanged hook on each slot's txtFile drops the pending page when that slot is edited or cleared. If the same file is chosen again, the text does not change and the hook never fires. So btnSfogliaClick drops the page before setting the text, and the new choice gets offered again. Tests should cover: Yes then apply, an upper-case name, cancel, No, a cleared slot, a slot filled with another file, the same document chosen again, a card that already has a photo, a non-PDF, and an unreadable PDF.